The comments in the HTML reader describe line-end folding and comment skipping only mechanically. Readers cannot tell why line-end pairs are merged or who consumes the closing ">". The comments should state the intent, so later edits don't break those guarantees.

In ReadNormalizedChar, when the current character is kLF, the code reads one more source character and keeps it as PushedBackChar unless it is kCR. The result is that an LF CR pair is folded into one line end. The comment above that branch lists the four sequences that count as one line end, but it never says why. The reason is that pages arrive from DOS, Unix and old Mac editors, each with its own convention. I want the comment to carry that reason, so nobody "simplifies" the pairing away. SkipCommentBody has the same problem. It says what terminates a comment, but the part that matters to callers gets lost: the ">" is left as the current character for the caller to consume.

This is a comment-only rewording. The logic in both functions stays as it is, and I am not touching the CR branch or the hyphen-scanning loop. Nothing else needs to change, and no new test is called for, since behaviour is unchanged. Tests on mixed line endings and on comments closed by "--" with blanks before ">" should keep passing.